A player cannot mute someone from the chat itself. Right-clicking a chat line gives only the view's own items (select all, clear, copy, scroll off, text sizes). It should also offer the window's items about whoever sent that line, such as muting them, just as the seat and watcher menus do. That lets an annoying chatter be dealt with where the annoyance shows.

Right now the chat view uses Qt::ActionsContextMenu, so its menu is just its own actions and it knows nothing about the line under the pointer. A line's text may not carry the sender's name, so the sender number has to be stored when the line is added. I'll put it in the block's user state, 0 for system lines. Then a senderAt(viewport point) can look it up. cursorForPosition still lands on the last line when the click is below the text, so I also check that the point lies inside the block's bounding rect, shifted by both scroll bars, and return 0 otherwise.

To add to the menu I replace the policy with a contextMenuEvent override. It builds a QMenu that deletes itself on close, adds actions() and then calls a PlayerMenu callback set by the window, but only if the sender is above 0. Using the same callback type as the table and watcher list means the window can add one mute item in all three places. Tests should check that system lines and clicks below the last line add no items, and that a player's line adds them.